The start-up benchmark compares the editor's start time and peak memory only with a bare window that draws nothing. Those ratios mix two costs: what the editor itself adds, and what any window pays as soon as it draws text (fonts and the like). Without a way to tell them apart, no one can say how much of the gap the editor could remove. A second comparison is wanted: a window with one line of text, run against the same bare window and reported with the same counters.

Today BM_EditorOverBare runs one editor start (SpawnOnce(Editor())) and one bare-window start (SpawnOnce(PALORIN_PEER_PATH)) per iteration. It sums their times and peak memory, then reports counters such as bare_MiB and rss_ratio, the editor's maximum RSS over the bare window's. The loop and the counter code never touch the editor beyond that one spawn call, so the comparison only needs to be told which program to start.

The cheapest way is to make the body a helper, CompareWithBare(state, program), that spawns the given program where it spawned Editor(). BM_EditorOverBare then becomes a one-line wrapper, and a new BM_TextOverBare passes PALORIN_TEXT_PEER_PATH. I could copy the function instead, but the two copies would drift, and the whole point is that both ratios come out of the same procedure. I keep the local variable names editor and bare and the counter keys as they are, so the existing output is unchanged. For the text benchmark, "editor" then simply means the program under test. Both benchmarks use the same UseManualTime, millisecond unit and MinTime(3.0), so the two sets of ratios are comparable. The error path (SkipWithError when either start does not end well) covers both without any change.

Something else has to change as well. The build has to produce the text peer (startup_text_peer) and define PALORIN_TEXT_PEER_PATH for this benchmark, the way PALORIN_PEER_PATH is probably defined now. I should check how that is wired. The file's header comment gets a line explaining what BM_TextOverBare measures. There is nothing to unit-test here; I should run both benchmarks and confirm they report the same counters.